Asking the command line for a small visible area, for example --width 20 with --layout-json, does not give that size. The window will not shrink below roughly 54 by 68 because the scroll area needs room for both scroll bars, so layout runs at the wrong width. Any requested size, down to one pixel, should be honoured exactly, so that line breaking at narrow widths can be checked.

Today SeaNahtavaAla resizes the window at most four times. Each time it adds the gap between the requested size and the viewport's size. The scroll area keeps its own minimum size, though, so below that minimum the window just stops shrinking. There is a second problem. When a scroll bar appears, it can eat the whole viewport, and a viewport of width or height zero or less gives no real measure of the gap. I will set the scroll area's minimum to 1 by 1 instead of guessing at style sizes. When the viewport's width or height is zero or less, I will also grow that side by PM_ScrollBarExtent and let the next round settle the rest. The loop needs more rounds than four, so I raise it to eight.

In the command-line test I run --layout-json at height 1. At width 54, "a b" should stay on one line. At width 20 it should break. The view-controller test checks that the viewport and TooEmaSuurus both match sizes from 1×1 up to 800×600. It does this once for a narrow document and once for a wide one that brings the horizontal bar.